Today the workbook can only define names that the whole workbook sees. Real templates often define their code lists as names that belong to one sheet, and the same name can mean different cells on different sheets. Our tests and the office-backed workbook have no way to create such a sheet-scoped name, so code that reads these lists cannot be exercised the way a real template would drive it. I want to define a name that lives only on a given sheet, in both the in-memory and the office-backed workbooks. A lookup from that sheet should find it before any workbook-wide name of the same spelling.

Right now UnoWorkbook::AddName parses the address, checks that it is one rectangle, and builds an absolute reference content string. It then gets the document model's NamedRanges property and calls addNewByName with a base CellAddress of (0, 0, 0). Every name lands in the document's collection, so there is no sheet scope at all. In LibreOffice's API, each spreadsheet object also exposes its own NamedRanges property. Adding there gives a name that only that sheet sees, which is what a template's local code lists need.

I'll keep AddName as it is for callers and add AddSheetName beside it. Both funnel into one private addName that takes a local flag, so the parsing, validation and content building stay in one place. The only branch is which object owns the collection. In the local case I look the sheet up by name through getSheets()->getByName, which throws if the name is wrong, and the call wrapper should turn that into our error. I then make that sheet the owner. I also take the sheet's index from XCellRangeAddressable so the base address points at the sheet itself and not at sheet 0. The content is absolute, so the base mostly matters for consistency. The include for XCellRangeAddressable comes with this.

Other parts have to move together. The Workbook interface needs the new pure virtual, and MemoryWorkbook must implement it. Its names need a local flag, and redefining a name should only replace one in the same scope, and for a sheet name only one on the same sheet. UnoWorksheet::GetRange has to search the sheet's own names first and then the workbook's. A test should define the same name globally and on a sheet with different cells, then check that GetRange on that sheet gives the local cells and on another sheet gives the global ones.